The LZ tests repeat the same encode-then-decode sequence in many places, each time passing the solid flag and window code separately to the encoder and the decoder. These can quietly drift apart. I want one shared way for a test to round-trip an entry, so both sides always agree.

In the solid-entries speed-equivalence test, each batch calls `enc.EncodeBlocks({block}, o, entry > 0, 0, &window)` and then `h.Decode(packed, window.size(), 2, false, entry > 0)`. The solid condition is written twice, and the decoder gets a literal window code of 2 rather than the one held in the options. The construction tests follow the same pattern with their own literals. Nothing keeps the encoder and decoder arguments in step.

I plan to add a helper in the shared test-support header. It encodes the blocks, fills the window, and decodes with `window->size()` and `o.windowCode`, using one solid flag for both calls. That header then needs the encoder include. Before I switch this test over, I must check that `o.windowCode` is 2 here; otherwise the decode parameters would change. The existing assertions should still hold: zero error, output equal to the window, and the window bytes accumulated across solid batches.